The exponent-marker check in the number reader compares the byte after a mantissa against four letters (e, E, d, D) one at a time. It runs for every number parsed, so it should be a single cheaper test that accepts exactly the same four bytes.

Today `ReadExponent` returns 0 when `p` is at `end`, or when `*p` is not one of 'e', 'E', 'd' or 'D'. Otherwise it reads an optional sign and the digits. That is up to four comparisons on a hot path. I want to fold case once by ORing 0x20 into the byte, then compare against 'd' and 'e' only. OR 0x20 only sets bit 5, so the only bytes that become 0x64 or 0x65 are 0x44, 0x45, 0x64 and 0x65, which are exactly D, E, d and e. No punctuation or high byte can slip through.

I cast through `unsigned char` before the OR so that a negative `char` is never sign-extended. Bytes above 0x7F then stay out of range and never match. The `p == end` test has to stay a separate early return ahead of the dereference. A test should go through all 256 byte values after a mantissa and check that only those four start an exponent. It should also check that an empty tail still gives 0.